Problem screens whose settings give a drawing-engine offset (DrawEngineX/DrawEngineY) need those drawings rendered on a separate engine and then copied onto the screen, not drawn in place at the wrong position. The borrowed engine must also go back to the host, so nothing leaks.

A problem definition can declare Drawings together with DrawEngineX and DrawEngineY. The offset means the figure belongs in a sub-area of the screen. If the lines and circles are drawn straight onto the main engine, they come out in the wrong place. The right flow is to get a second engine from the host, render the data items on it, copy the result onto the screen once, and then return the engine to the host. The fake draw context already counts copies and records in-place drawings, and the fixture tracks which engines are obtained and returned. So the behaviour can be checked through these hooks without looking at pixels.

The test should pin down four things. No drawing lands on the main engine. Exactly one copy happens. Exactly one engine is returned and none is left outstanding in obtained. Both strokes, the line and the circle, still reach the stroke objects. A leak in the normal path would show up as a non-empty obtained list, so that check matters as much as the copy count. The problem-screen drawing code itself probably needs to branch on a non-zero offset to take this path, and that still needs a look.